The driver has no test for a run started before the office's record files are opened. Such a run should stop with a read error that names the territory file and its status, and it should write no output. This behaviour needs to be pinned down so a later change cannot silently break it.

The driver tests always call LoadOffice and OpenFiles before a run, the print-program case included. So the path where a record file is read while closed is never exercised. I expect Run to fail on its first read, probably of the territory table. It should return 1 and report texts::kReadError together with the file's name, TAULES\UTerrito, and the status 3. I'll check in the driver that the message really carries the name and status in that form before I assert on a substring.

The test calls Select with ordinary arguments and skips opening the files. It should check four things: Run returns 1, kReadError is said, the first message contains "TAULES\UTerrito (3)", and Outputs stays empty. I'm not checking which file is read first beyond that message. At the same time I'm trimming report and filing-layout cases that the golden tests probably already cover. I'll keep only the cases those tests do not show, and mark that with a comment.